The table-driven tests for edit_label each declare a one-off anonymous struct for their rows and then read every field through a loop variable, for example s.change, c.pitch and c.film_speed. The same pattern is being cleaned up in the neighbouring label tests. It adds boilerplate, and it spreads clang-format on/off markers through the middle of the tables. I want these two tests, DirtyFlagForEverySetter and FixAudioLabelPitchByBranch, written in the same lighter style as the other files. Each row's fields should be named once in the loop header. The set of cases, the checks and the trace messages must stay exactly the same.

Both tests build a const array of an unnamed struct and loop over it. DirtyFlagForEverySetter has rows of a name, a function pointer that changes an edit_label, and a bool saying whether the change should set the dirty flag. FixAudioLabelPitchByBranch has a label_t, four ints (generation, transfer, picture, film_speed) and an expected double pitch. Inside the loops every use goes through the loop variable: s.change(x), s.dirties, s.name, c.type, c.transfer and so on. The related test files are switching to std::tuple or std::pair rows with structured bindings, and this file should match them.

I'll replace each struct with a std::tuple of the same element types in the same order. That is std::tuple<char const*, void (*)(edit_label&), bool> for the setters and std::tuple<label_t, int, int, int, int, double> for the pitch cases. The loops then destructure into name, change, dirties and into type, generation, transfer, picture, film_speed, pitch. One alternative would be to keep the structs and just rename the loop variables, but that keeps the declaration boilerplate and leaves this file out of step with the others. A named helper struct at namespace scope would be heavier still for rows used only once. A tuple loses the field names at the declaration, so for the setters I'll add a one-line comment saying the three columns are the name, the change and whether it sets the dirty flag. For the pitch table the bound names in the loop header serve as the documentation.

Brace initialisation has a couple of things to check. The lambdas have no captures, so they convert to the function pointer element just as they did for the struct member. Copy-list-initialising a std::tuple from a nested brace list needs the tuple's converting constructor to be non-explicit. Since C++17 it is conditionally explicit, and it isn't explicit for these element types. Structured bindings need C++17 anyway, and the neighbouring files already rely on it. The pitch literals are doubles and the ints stay ints, so no narrowing comes up. I'll add the <tuple> and <utility> includes to keep the header set in line with the other files.

Formatting matters more than it looks. The setter table currently switches clang-format off and on around some rows. I'll drop those markers there, because the single-line rows fit and the multi-line set_start(point) entry is formatted normally anyway. In the pitch table the markers are scattered between groups of rows. I'll put one off marker before the array and one on marker after it, so the packed rows keep their layout. The trailing brace on the set_dumpable row merges with the closing of the array. That is purely a formatter choice.

The bodies stay the same apart from the names. The copy of e gets its dirty flag cleared and is changed, and its dirty flag is compared with dirties, tagged by name. The pitch loop keeps the same SCOPED_TRACE string, built from type, transfer, picture and film_speed. It applies film_speed to the project settings, builds the label from type and generation, calls fix_audio_label_pitch with the cast transfer and picture, and checks pitch and the dirty flag. The code after each loop is untouched.

There is no new behaviour to test here. What matters is that every row survives with its values in the same positions, that the four int columns stay in the order generation, transfer, picture, film_speed, and that both tests still pass with the same failure messages.